Two cases in the write-ahead log ownership test table keep their lambda on one long line. These are "the game's log, no record" and "an unmarked sound log, no record". Every other entry breaks the lambda over several lines. The two odd ones make the table harder to scan and probably run past the line limit the formatter expects.

The test `ALogIsTheStoresWhenItsIndexItsRecordOrItsOwnMarkN...` builds a table of cases. Each case has a name, a lambda returning a `Beside`, a `Verdict`, and sometimes an expected message. Most lambdas span several lines with the body indented inside the braces. Two short ones are written inline: they return `Beside{killedSession(store, 5, true).log, "", ""}` and the same with `false`. Those lines are long and break the pattern of the table.

I'll reflow just those two entries. The name goes on its own line, then `[&] {`, then the return, then the closing brace, then `Verdict::Belongs`, matching their neighbours. It is purely layout. The captures, the calls to `killedSession`, the empty index and record strings, and the verdicts all stay the same. So the test checks exactly what it checked before and needs no new assertions. Re-running the test only confirms it still compiles and passes.